Removing a batch item, or clearing the folder, works by path after the batch folder is taken. Meanwhile another program can put a different file under that name, and the wrong file gets deleted. Only the file that was listed should go. Separately, a stage left by a killed replacement that never settles on its own only blocks changes and stays hidden. The user should be told which file it is and why.

Today the lock class opens the folder, takes the lock through that descriptor and closes it straight away. The change guard exposes only the folder name, so removal paths such as RemoveProcessedItem and the panel's OnRemove unlink by full path. If another program rewrites the item under the same name, the new file is removed instead of the listed one. I want the lock to keep the folder descriptor open for as long as the change lasts. The guard then passes it on as FolderFd, and every step acts relative to that one opened folder: removing the listed item and removing all batch files. A destructor closes it, and the failure path closes it and sets it to -1.

I am also widening the meaning of Failure. When the folder is not taken, it still names the file that blocked the change. When the folder is taken, it may carry a stage that could not be settled. The panel then tells the user about it once, and skips the lock-busy case, which only means "retry shortly". Tests should check three things. An item replaced under its name stays. Removal still succeeds when the item is already gone. And an unsettled stage is reported while the change still goes ahead.